When the physics store is nearly full, a dense pile of cubes is not simulated in full. A box that is pressed against many neighbours can have more touching pairs than the step makes room for, and the extra pairs are left waiting instead of being solved. Cubes packed tightly in a walled pit can then sink into one another. I want every touching pair solved on every step, whatever the store has left. A cube asked for when no room is left should be refused, and the cubes made before it should keep falling and landing.

At present, making a body reserves a share of the step's arena. That share assumes about five touching pairs per four bodies, with five points each. At step time the island arrays fit their pair and point counts into that room. Any touching pairs beyond it are counted in `m_waitingPairs`. The scene tests depend on this design. `ANearlyFullStoreRefusesOrSimulatesEveryCube` expects `m_waitingPairs` to be zero after loose columns land. `AFullStoreNeverStopsTheStep` expects a store filled before the boxes are made to refuse some of them at creation. A death test sets `m_bodyCount` to 1 so that the walk stack overflows and trips the `stackCount < stackSize` assertion.

The cause is the estimate. Loose columns stay within it, but packed cubes do not. Each cube in a pit touches up to six neighbours or walls, so it has far more than one and a quarter pairs. The arena reserved when the bodies were made is then too small, and pairs wait. I am moving the engine to a different scheme. The step takes its island arrays as one block sized from the real body and pair counts. Each island asks for its solver state once the island is known, and islands share one allocation when the store can hold it all. The stack grows between steps to what the last step asked for, and an idle arena gives memory back when the store runs short. With this scheme there is no reservation at creation and no waiting-pair counter. The tests have to assert what the scene does physically, not what its bookkeeping records.

I am not keeping a separate test for creation-time refusal. I am folding the scenarios into the one table-driven test, because each case shares the same floor, the same check for cubes that fall through, and the same fresh store. The test store has to take a size. That lets the pit run in 23 MiB, where the solver state of all its touching pairs cannot be held at once, so the test exercises the per-island path. The pit is 8 by 8 cubes a layer, 6 layers deep, spaced 1.001 m apart, with four static walls 1.5 mm beyond the outermost cubes. I record each cube's start height so I can measure how far it sinks. I also walk the contact list for the deepest penetration of any manifold point. Both are checked against `phk_penetrationSlop` plus 1 cm. The check for cubes left hanging applies only to columns, because a pit's top layer legitimately rests high.

The "one more cube" case covers refusal. It steps 20 times so the arena has grown. Then it fills the store to leave 256 KiB, allocates 16-byte blocks from `m_heap` until the scene heap is exhausted, and expects `addDynamicBox` to return null. The 255 cubes already made must still land and stay above the floor. This check replaces the old row that expected a refusal with 32 KiB left.

I am removing the death test. It depends on the walk stack being sized from `m_bodyCount` alone and on the old assertion text. With the arrays now carved from one block, forging the count is probably no longer a meaningful way to reach that assertion. If the walk still needs a guard, it deserves a test written against the new layout.

Elsewhere, the glue test for a refused body and the memory tests also need updates, for the Grow-based stack and the trimmed idle arena. The existing loose-column cases keep their counts and their minimum of 9000 accepted cubes.